When the host saves the plug-in's state while a preset or state is being applied on another thread, the saved chunk can mix values from before and after that load, or pair them with the wrong preset name. A save should capture one consistent snapshot.

Right now WriteStateChunk reads each parameter with GetParam(i)->Value() and later passes GetPresetName(0) straight into SerializePresetParams2XMLString. Nothing keeps another thread from applying a state or preset in the middle of that. The saved values can therefore be half old and half new, and the name is read separately, later still, so it may not match the values.

I'll read both the values and the name while holding LockPresets(), and I'll copy the name into a local std::string so it stays valid after the lock is released. I keep SettleExclusiveSwitches, BeginStateBlock and the serialization outside the lock. They work on the local copies and the chunk, though the serialization is also handed *this, and holding the lock for less time means less contention. I still need to check that LockPresets is the same lock the state-apply path takes, and that it isn't reentrant-sensitive here. A test should apply a state concurrently with repeated saves and assert that every chunk holds the full old or full new value set along with its matching name.